The CSV tests repeat the same fixtures. The import test file and the staging test file each keep their own copies of the expected header line, the "Error 002" text and the "Replace the current contacts?" prompt. The import test also has its own small two-group, three-contact table. When any of these change, several copies have to be edited, and they can drift apart. There should be one shared definition that every CSV test uses, with no change in what the tests check.

Right now the CSV import test defines kHeader, kError002 and kReplace in its anonymous namespace, and its CsvImportTest fixture has a Fill() that adds the groups Friends (1) and Work (3) and the contacts Zoe, Adam and Bea. The staging test copies the three strings. Its Exported() also rebuilds much the same table by hand, without Adam and without Zoe's byDefault. The shared CsvProgramTest base is where these belong. I'll move the strings there as inline const std::string next to SCsvLine. That header needs to include CsvExport.h for CCsvExport::kHeader. Fill() moves up into CsvProgramTest, so both fixtures get it. After that, the import test keeps only what is particular to it, such as Exported().

One thing to watch is name collisions. With the copies in each anonymous namespace still present, code in orvex::test would see both the local and the shared names, so the local copies have to go everywhere. The staging export can then call Fill() and add one row with the Windows-1252 "Ren\xE9e" name, which keeps that encoding case covered. Because its table now also includes Adam and Zoe's default, any staging test that checks exact exported bytes or row counts needs a look. The import tests themselves should behave exactly as they do now, since the same Fill() and the same strings are still in use.